Applying a scenario to a sequenced report module only looks at the parameters named in the module's main query SQL. Parameters that appear only in the module's sequence of SQL statements are treated as absent, so the scenario's values for them are not applied. Values named in any statement of the sequence should be accepted too.

AplicarValores casts the scenario's DM to TvDMPower and throws EvErro if it isn't one. It then builds noSQL from TvpqPowerParam::NomesNoSQL(dm->Query.SQL) and loops over the scenario items, looking each field up with EdFindFieldControl. A TvDMReportSeq also carries Sequencia, a list of SQL texts whose parameters never reach noSQL, so scenario fields naming them are probably treated as not present in the SQL. Rather than adding a separate lookup path, I make noSQL non-const. When dynamic_cast to TvDMReportSeq succeeds, I append NomesNoSQL of each entry in Sequencia to it.

Duplicate names across statements only repeat entries, which should be harmless for a membership check, though the later use of noSQL still needs a look. Plain TvDMPower modules behave as before. A test should apply a scenario whose field appears only in a Sequencia statement and confirm that it is accepted.